Import folding of names and text is inconsistent with how search folds text. "Émile ZOLA" is folded to "émile zola" on import, but search folding strips the accent as well. Imported values should fold exactly as search folds them, so matching and deduplication agree.

Today import_fields::fold_into trims the text and then lowercases it by hand. It shifts ASCII A–Z by 32. For a 0xC3 lead byte it lowercases the continuation bytes 0x80..0x9E, skipping 0x97, the multiplication sign. So it only covers Latin-1 capitals and keeps their accents. Search probably folds through the shared text module, which also removes diacritics, so the same name folds two different ways. Patching the hand-written loop to strip accents would just create a second copy of the rules that can drift again.

Instead I'll include text.hpp and have fold_into call text::fold_into on the trimmed input, keeping the trim step local. I still need to check that text::fold_into appends to out rather than overwriting it, as the old code did from start. The test should change to expect "emile zola" for "  Émile ZOLA ". It should keep the check that "×" stays unchanged, since the sign has no lower case.